Every feature builder frees host-allocated arrays and strings by hand with SM_free, sometimes through an ad-hoc OnEveryExit guard. In SpringbackCompensationBuilder::commit_feature the feature name is freed this way. I want these buffers released consistently and automatically on every exit path, so leaks and boilerplate go away across the builders.

In commit_feature, after CM_create_frec_using_parms, the code declares a raw char* name, fills it with FMI_invoke_ask_name, and sets up a named OnEveryExit guard whose lambda calls SM_free(name). It then passes the pointer to made->set_name. This works, but the same pattern appears in the other builders, sometimes in exactly this form and sometimes in a slightly different one. Some use a guard, some call SM_free at the end, and one uses a hand-written destructor in a Tags struct. A shared RAII owner is cleaner than copying the lambda guard everywhere.

The plan is to use a HostBlock<char> from Support.hpp. FMI_invoke_ask_name gets name.out() as its output slot, and set_name gets name.get(). The buffer is freed when the scope ends, on normal return and on an early exit alike, so the explicit guard goes away. The include for Support.hpp is needed. The OnEveryExit include may still be used elsewhere in the file, so it needs a look before it is dropped.

A test should commit a feature and check that the made feature carries the asked-for name. It should also check that a null name from the host is handled without a crash.